Reading a large OBJ file, with up to a million or so triangles, is slow. Parsing runs on a single thread, and turning the groups into nodes copies every mesh. Imports of big exported models should use the available cores and avoid those copies. The groups read from a file must not depend on how many threads did the parsing.

Today ReadObjFile hands the whole text to tinyobjloader on one thread. The .mtl files come in through a tinyobj::MaterialReader subclass, which has to answer false so that every name on an mtllib line gets read. AddObjNodes takes the groups by const reference, so each mesh is copied into its node. Even the scene-description loader copies them, though it owns the groups and drops them right afterwards. The plan is to split the file into line-aligned blocks and parse them on several threads, then stitch the results in file order. A block cannot resolve relative indices, usemtl/g/o and mtllib lines, because they depend on what came earlier. Those get recorded per block and resolved in the stitch.

Numbers have to parse exactly as tinyobjloader parses them, so results stay the same. I am adding a threadCount parameter that defaults to 0, meaning the processor count, and documenting that the groups do not depend on it. I am also adding an rvalue overload of AddObjNodes that moves each mesh, and the scene loader should pass std::move(o.groups). Tests should check that 1, 2 and many threads give identical groups. They should also cover blocks cut next to CR LF endings and relative indices that cross a block boundary. A benchmark over torus sizes and 1 to 8 threads will show the gain.